Two of the PDF object cache tests build the same scenario by hand: read every object, mark object X as changed, and hold on to object Y. They have drifted apart. The first holds only Y's inner dictionary, as a caller keeping a piece of an object would. The second holds the whole of Y, which is the easier case and does not show that holding something inside an object is enough to keep it. I want both tests to set up the same scenario, written once, so the single-object test covers the "held within" case too and the two cannot drift again.

Right now `ChangedObjectsAndObjectsHeldWithinAreKept` calls `ReadAll`, loads X, puts `Changed` = true into it and drops it. It then loads Y, takes a kept reference to Y's `Inner` dictionary and drops Y, so the only thing holding Y alive is that inner reference. `OneObjectIsLetGoOnlyWhenNothingChangedOrHoldsIt` repeats the read and the change to X, but then loads Y and keeps `objectY` itself until the end of the test, where it drops it. Both tests are meant to build the same state, yet they differ in what is held.

That difference matters for what the second test proves. If Y is held directly, any reasonable release logic will leave it alone, since its reference count is plainly above what the cache owns. The hard case is a caller holding only a child of Y. Releasing Y there would leave the caller with a dictionary whose parent has been let go. The first test covers this for the bulk release. The single-object release in the second test probably checks Y in lines between the ones I am touching, and it should face the same harder condition. Holding `objectY` there looks more like copied setup that was never brought in line than like a deliberate choice.

Instead of fixing the second test's body in place, I will pull the setup into one helper beside `FileWithThreeObjects`. It takes the `Document` and the object numbers x and y, does the read, the change and the hold, and returns the kept inner dictionary. I considered leaving both tests inline and just copying the `Inner` handling into the second one. That would fix today's gap but keep two copies that can drift again, and that drift is how the gap arose. Returning the held pointer keeps ownership plain: the caller must drop it.

Ownership is the edge case to get right. The helper drops both of its own loads and returns a reference it took with `pdf_keep_obj`. So the second test's final `pdf_drop_obj` has to change from `objectY` to `innerY`, or the test would drop a handle that no longer exists and leak the inner one. The first test already drops its `innerY` later on, probably, and its use of the returned pointer should be the same as before. Both tests still use `ctx` directly after setup, for `pdf_to_num` and the release calls, so the local `ctx` stays. The helper needs its own `ctx`, which it takes from `document.ctx`.

As for what the tests should pin down: X, being changed, must never be released. Y must not be released while only its inner dictionary is held. Z, left alone, may be released, and when loaded again it must read back from the file with `Inner`/`A` still true. The second test already checks Z's reload, and with this setup its Y check is made under the inner-reference condition, the same as the bulk test's.